The dev-stack test names its tunnel subnet string the same as the tunnel test's helper class, which sets up the namespaces and veth pair. One name meaning two different things is confusing, and it will clash if that helper is ever shared between the tests. Please give the dev-stack constant a name that says it is only a subnet address, and keep the test's behaviour exactly as it is.

In the dev-stack test, the tunnel subnet is a plain char array named TunnelNetwork, with the value "10.8.219.0". It is used in two places. It is passed to the helper scripts as VARVEX_DEVSTACK_TUNNEL. In tunnelAddressPresent it is cut back to the prefix up to and including the last dot, and the test looks for an address with that prefix in the output of `ip -4 -o addr show`. The tunnel test also has a TunnelNetwork, but there it is a class that owns the server and client namespaces. That class is coming out of the tunnel test's anonymous namespace and probably moves somewhere shared. If it does, the two names could collide, and even if they don't, a reader would mix them up.

I rename only the constant, to TunnelSubnet. That name says what it is and sits well next to LinkNetwork and ServerTunnelAddress. I don't rename the class, because its name describes what it does. The value, the environment variable name, and the prefix logic all stay the same, so the scripts see no difference. No new test is needed. The check is that everything compiles once the class is shared and that the dev-stack test still finds its tunnel address.